The desktop program is gaining stored settings, kept in the user's config folder, but the command-line tool always runs on the designed settings and cannot see them. I want to run any CLI command against the stored settings when I ask for it, have a `settings` command (`settings [import FILE]`) that works on them, and be able to point both the program and the CLI at another config folder with `--config DIR`, so tests and scripts need not touch the real one. Without `--start`, the chart start date should stay as designed or as the settings give it, not be forced to the minimum date.

Right now runCli builds the form with createForm(model, kDesignedHeight) and nothing else, so every command sees only the designed values. It then applies the --set overrides and the date options. For the start date it always calls setDateTimePicker2 with options.start or FormControls::kMinimumDate. That means any start date that came from somewhere else would be overwritten on every run. The option parser knows only --home, the dates, --set, --seed and --language, and the usage text lists only those.

The desktop main now opens a ValueStore on either --config or the GenericConfigLocation from QStandardPaths. It opens ValueStore::kProgramKey and passes the StoreKey to createForm, which now takes a third argument. I want the CLI to use the same store in the same way, so that what the CLI reports matches what the window would show. I will resolve the folder the same way in a small configFolder helper: --config when it is given, and the writable generic config location otherwise.

The store should not be read by default. Tests and scripts depend on the designed values staying put, and a user's real config should not quietly change the CLI's output. So I add a --settings flag. I also add a loadsSettings field to CommandEntry, defaulting to false. The new settings command is about the stored settings themselves, so making users also type --settings would be pointless, and marking it in the table keeps that fact next to its usage line. I hold the key in a std::optional<StoreKey> and open it only when either condition holds. I pass a pointer to createForm, or nullptr otherwise, which is the same null-means-designed convention the desktop uses for rendering. applySettings still runs after createForm, so --set overrides a stored value, which is the order a user would expect.

The start date is the subtle part. If I kept the kMinimumDate default, the stored start date would always be thrown away. So setDateTimePicker2 is called only when --start is present, and the range error still fires when that date is rejected. The end date keeps defaulting to model.today(). Because of this, a run without --start and without settings now uses the designed start date instead of kMinimumDate. I still need to check whether those are the same date, and existing CLI tests that relied on the old default probably need a look.

Beyond this file, CliOptions needs configFolder and settings members. cmdSettings lives in cli/settingscommands.h; its plain form and its import behaviour still need writing and checking there. The usage string grows to mention [--config DIR] and [--settings], and the desktop usage gains --config as well.

Tests should pin down several things. With --config pointing at a temporary folder and no --settings, ordinary commands ignore whatever is stored there. With --settings, the stored values show up, and a --set given alongside still wins. The settings command loads the store without the flag. Without --start, the start date comes from the design or from the store. A --start or --end outside the allowed range still produces the dateOutsideRange usage error. Finally, the usage text lists the new options and the settings command.